The command-line tool can ban and unban GUIDs and search logs. It gives no way to look up players in the player database by name, IP or GUID. It also cannot list past ban records. Admins want both, printed as JSON Lines so scripts can read them, with an optional cap on how many results come back.

The command table in AllCommands pairs each subcommand name with a usage string and a handler: ban, unban, search, and the rest. There are no entries for querying players or ban history, so those lookups have no path from the CLI. I am adding two entries, "find" and "history", wired to RunFind and RunHistory, which I declare beside the other Run* handlers. Putting them in this same table means dispatch and help text pick them up the same way as for every other command. I place them right after unban because they are closely related to banning.

The usage text for find says exactly one of --name, --ip or --guid is chosen. I still need to check that RunFind rejects zero selectors or several. Both commands take --limit N, so I am adding a shared cap, kMaxFindLimit, set to 1000000000. Tests should check that values above this cap are rejected, along with zero, negative and non-numeric values. They should also check that history output comes newest first, that --guid filters the records, and that every output line is one valid JSON object.